Loading a language module is tested against only two non-file cases: a folder and a named pipe. Nothing checks how the loader treats a device, a socket, a symlink to a non-file or a dangling link, or that a regular file at the same path still loads. The loader should refuse every path that is not a regular file at once, with its own "not a regular file" code and message. A dangling link should still report a plain missing file. This check should match how the other file readers are now tested.

Today the missing-or-unreadable test builds two extra cases by hand. It calls LoadLanguageModule on m_folder and only expects a win::Error_t, with no code checked. Then it makes a FIFO with mkfifo and expects the same. That does not tell a refusal apart from any other failure, and every other kind of non-file path goes untested. The bitmap reader, the file-version reader, file media and the registry hive are all moving to a shared helper in tests/support/OutsidePaths.h. I want the language module covered the same way, so the two ad hoc lines go and get their own test, OnlyARegularFileIsRead.

The new test uses one path, Picora_LANG.dll, and loops over test::AllOutsideKinds, calling MakeOutside with a built sample for each. Only RegularFile may load. When the load throws, the code must be os::NotARegularFile for the kinds IsRefusedKind names and ENOENT for the rest, which in practice is the dangling link. The message must also contain "Not a regular file" or "No such file" to match, so the user-facing text gets pinned, not just the number. Using SCOPED_TRACE with NameOf points each failure at its kind. One path is reused every round, so MakeOutside probably has to clear whatever the round before left there; I should check that it does. The ENOENT case for a genuinely missing file stays in the earlier test.